The project file is held open for the whole time a project is open, but only to keep it open. It is never read or written through that handle. Today this is done with a full iostream that carries its own buffer and open/close checks. I want a plain, lightweight handle that just keeps the file open.

Right now the design manager owns a std::unique_ptr<std::fstream>. ResetProjectFileStream disables its buffer with pubsetbuf(nullptr, 0), because nothing ever reads through it. IcmdReadWriteProjectImpl gets the raw pointer, closes it at several steps, and reopens it in ProjectFileObject_InitFileMember and ProjectFileObject_End. It writes "if is_open() close()" before every close, and "open(name, std::ios::in)" followed by an is_open() check. That is a lot of stream machinery for what is really just holding the file open. The project is read and written whole by other means. I will use the foundation's SysHeldFile instead, with Open(name) returning success and Close().

Everywhere the pointer type appears has to change: the interface's GetProjectFileStream, the impl's unique_ptr, the constructor and its member, and the includes, where <fstream> gives way to SysHeldFile.h. The is_open guards before Close() only stay correct if Close() on an unopened handle does nothing. I still need to check that in SysHeldFile. ResetProjectFileStream becomes reset plus an optional make_unique. A test should show three things: a failed Open still reports the unable-to-read message, writing closes the held file before it is replaced, and after End the file is held open again.